The factory and inspired preset generators each carry their own identical copy of the second-LFO logic: the enable chance, target, and rate and depth ranges. Changing one without the other would let the two kinds of preset drift apart, so the behaviour should live in one place.

Right now generateInspiredPreset and generateFactoryPreset both contain the same block. It makes a chance draw at 0.35. On a hit it enables lfo2 with target 1, rate from 0.04 to 0.22 and depth from 0.01 to 0.07. Otherwise it disables lfo2 with target 0, rate 0.15 and depth 0. Both use the local C and R helpers, which probably wrap the shared juce::Random g. I'll move this into one free function that takes the record and the generator. It goes next to setFixedGeneratedSettings and is declared in the same header, following the existing pattern for settings shared by both generators.

The main edge case is draw order. The new function must consume random values exactly as C and R do, one chance draw followed by two range draws only on a hit. If it doesn't, every later draw shifts and the seeded presets change. I still need to check that chance and randomRange match C and R exactly. A test should confirm that fixed seeds give identical presets from both generators before and after the refactor.